When the program folder runs on a PostgreSQL server, the dialog for choosing the letters or schedule data file still treats everything as an .mdb file on disk. An office on a server cannot move to another year's data set that the server already holds. Choosing on a server should offer the server's own data sets. Only those that pass the role's check should be listed, leaving out the ones already in use for another role or for the reference lists. Picking one should switch to it and keep the office's reference lists, the logged-in user and the login. The choice should also be recorded for the next start.

Today checkChosen and switchTo assume a file path. The kind check for letters or schedule runs isSoundDataFile on the chosen name. A companion vemotk.mdb is then looked up beside it, and the new file's reference database replaces the role's reference. On a server none of that fits. The data sets are schemas in one database, and the "path" in Module1 only names a data set by its base name, which dataset::schemaFor extracts. A reference file "beside" a schema means nothing there. The office shares a single vemotk data set, and swapping it would split the reference lists.

I want a separate server branch, not more special cases inside the file branch. offersDataSets(role) is true only for Letters and Schedule when a server connection is set. Backup keeps using files. In that branch, fileInUse reports the schema in use. offeredFiles lists the server's data sets that pass the role's structure check, minus those in use for the other role or as reference. Accepting a name switches only the role's database and path. The reference, the user and the login all stay, and no recent-files list is written. The settings file still gets a path whose base name is the data set, so the next start reopens it. The browse button in the dialog must be disabled on a server, because picking a file there would split the office's data.

Refusals need care. Picking the data set already in use has to be refused without regard to letter case, so "VEMOCV" counts as vemocv. Picking another role's data set or the reference one is refused with the same "already in use" message. A name the server does not hold gets "Máy chủ không có bộ dữ liệu ... !" plus a hint to pick from the list. That name must be checked against the server's list before it goes anywhere near a query, because a user can type something like a quote followed by a drop statement. An empty data set that exists but fails the kind check gets the usual "bị lỗi" message. In every refused case, nothing in use may change.

After a switch I reuse the work that follows a file switch. That work is moved into settleSwitched: upgrade the letters schema, look for the working year's table (and ask for a year if it is missing), then reopen the reference recordsets. The success message should name the data set and the server through shownConnection. The main window's caption also has to show schema names with "(máy chủ …)" and not file paths. Pulling letterEntryAllowed out of SubMain::finish lets the choice code probably re-evaluate letter entry after a switch the same way startup does.

The test needs a real PostgreSQL server, so it is skipped unless SELVARO_PG_TEST is set. It creates a fresh database and moves the program folder there with moveToServer. It then copies a second office's cv2020 file in as another data set and points Module1 at the server's data sets. It should pin down that Letters offers data sets while Backup does not, and that fileInUse is vemocv. The offered lists should be cv2020 plus each role's own data set. Each refusal should give exactly its message and leave nothing in use changed. A successful switch to cv2020 should leave the new rows readable and the reference and user unchanged, with no new login. The sysmem2 recent list should stay byte-identical, and the settings file should name cv2020.mdb.

TearDown must reset Module1 before dropping the database with force, so that the program's connections close first.